Sampled cell and temperature voltages come out with float noise: a reading of 3.5775 V is carried on as 3.57750010490417. Those long tails reach everything built from the board sample and make it look as though the hardware has more precision than it does. Each sampled cell and temperature value should carry the reading as taken, e.g. 3.5775, with no extra digits.

Today `SampleOf` takes the cell and temperature records from `TrendCellsOf` and `TrendTempsOf` and uses `std::copy` to put their `volts` into `s.cells` and `s.temps`. The record values are floats. The narrated 3.57750010490417 shows the sample side holds more digits than a float has, so it is probably double. Widening a float to double keeps the float's exact binary value, so anything that prints the sample with full double precision shows the tail. The fault is in the reading, not in any one printer.

I could trim digits wherever samples are formatted, but there may be several places that do that, and each would need the same rule. Rounding once when the value is widened keeps every consumer the same, so I'll switch the copies to `std::transform` with a small helper. It rounds the doubled value to the nearest microvolt (`std::round(v * 1e6) / 1e6`), which needs `<cmath>`. The microvolt step sits within a float's roughly seven significant digits for readings of a few volts, so it drops the noise without losing real resolution. A NaN should pass through `std::round` unchanged, and negative values round the same way. A test should check that a float 3.5775f comes out as the double 3.5775 exactly, and that a value already on a microvolt boundary is unchanged.